The recitation engine's class exposes far too much. Its timers, the current word position, the display and answer masks, the sound slot, the tick counter, the scoring guard, the review-log flag and the final wait are all public fields. Scoring and sound playback can be called by anyone. Windows and dialogs could change the timed cycle behind its back. Separately, damaged-sound reports come through their own callback instead of the program's general error report.

The engine should offer only what windows and dialogs really read and set. Tests still need a way to inspect the cycle. Every error the engine raises should go through the one shared report, still delivered after the current event.

Today TRecite is built from a setup struct holding the base folder, a clock, an optional player, a reportError callback and a tell callback. If reportError is left empty, the constructor fills it with a lambda that queues ReportError(text) on the object, so no modal box opens inside a tick. Below that setup sits a long run of public fields. Timer, KeptTimer, WordIndex, WordMask, AnswerMask, DisplayMask, SoundSlot, Exhausted, TickCount, AnswerPhase, Scoring, ReviewLogReady and FinalWaitMs are public. ScoreCurrentWord, UnpackSound and PlaySound are public too. Only Channel, Users, Words, UserIndex, SavedText, State, Window and Stopped are what the windows and dialogs actually use. I want the class to say so.

I will move all the cycle state into the private section as trailing-underscore members, alongside the other private fields. I will also make the scoring and sound methods private. Channel, Users, Words, UserIndex, SavedText, State, Window and Stopped stay public under a comment saying they are what the windows and dialogs read and set. The tests currently assert on WordMask, AnswerMask, Timer->isActive(), Exhausted and the timer interval. So I will add a friend class, TReciteProbe, which is the only door into the insides. The tests switch to Probe(engine).WordMask() and similar calls. This keeps the checks exactly as strong without leaving the fields open to production code. The alternative, adding public getters for each field, would reopen the surface I am trying to close.

For errors, a per-engine reportError callback duplicates what the shared error report already does. I will drop the callback from the setup struct and add a private Report(text) that calls ReportErrorLater(this, text). The constructor's message about the review log not being writable goes through Report. So does the damaged-sound path. The deferral matters, so I need to check that ReportErrorLater really queues on the object the way the old lambda did. The benchmark used to silence errors through setup.reportError. It will now install a no-op with SetErrorHandler and restore the previous handler at the end. Other tests that stubbed reportError need the same treatment, and they must restore the handler so they don't leak into later tests.

Since the struct now carries dependencies rather than general setup, I will rename it TReciteDeps and fix every caller. The header's includes should name what it actually uses: the player interface, prompts for the error report, the user model, the ADO channel and day numbers. That replaces the model/Business.h and store/Channels.h includes. Files that relied on those coming through transitively, like the benchmark, will include model/Prompts.h and store/Channels.h themselves. The constructor's source needs store/Schema.h.

UnpackSound and PlaySound leave the scoring source, and the cipher include goes with them. A private StagingPath() will build the staging file path in one place instead of repeating the temp-folder formatting. The scoring also inlines the Oblivion-to-days arithmetic, with its 0.042 constant and its floor of 1. That rule belongs to the learner's configuration, so the scoring will call c.DaysPerLostPoint(). I must make sure that function keeps the 0.042 factor and the clamp of rates below 1. Otherwise abilities shift silently.

Tests should pin down that a fresh engine still has word mask 3, answer mask 7 and an inactive timer. An empty selection should still finish with Exhausted set. The one-word group should run on the timer at a 20 ms interval. A report raised during construction should reach the installed handler only after the event returns. Any test that shortened FinalWaitMs now has to set it through the probe.